The game can only be played with a mouse. Players on a keyboard or a gamepad have no way to reach the buttons on the title screen or the points on the puzzle board. The arrow keys, a pad's d-pad and its left stick should step the pointer between the places that matter on the current screen. Return, Space or the pad's A button should click, and the pointer should be visibly marked while it is driven this way. Separately, on Wayland the window should carry an app id that matches the desktop entry, and it should get a working window surface.

Today the SDL backend only moves the pointer from real mouse input, and `Pump` just calls `UpdateMouse`. Pads are opened through the joystick subsystem: `SDL_JOYDEVICEADDED` opens an `SDL_Joystick`, and raw buttons are collected in `padButtons`. Keys go to `InputPumpKey` once the kit's own keys and repeats are filtered out. When focus is lost, `InputPumpReleaseKeys` runs and its result is returned directly. Nothing lets a keyboard or pad player aim at a button. Raw joystick indices also say nothing about which button is "A" or which axis is the left stick on a given pad.

So I move pads to `SDL_INIT_GAMECONTROLLER`, which also brings up joysticks, and open an `SDL_GameController` for every device SDL has a mapping for. I keep those in their own `controllers` list. The existing joystick handling stays as it is, so whatever reads `padButtons` keeps working. The mapped events give me a standard d-pad, A button and left stick. I route them to a `HandlePadEvent` that feeds the pointer navigator in `pointer_nav.h`. Each pad counts as its own source, keyed by instance id plus one, which probably leaves zero free and keeps pads apart from the keyboard source.

Several edge cases need care. When a pad connects with its stick already off centre, that position must not start moving the pointer. So on `SDL_CONTROLLERDEVICEADDED` I feed both left-stick axes in once as the starting point. On removal I forget the source before closing the controller, so a held direction can't keep stepping. Only `LEFTX` and `LEFTY` axis motion is passed on. Keys reach `NavTakeKey` only after the repeat and unknown-code filters. If it takes a key, the game never sees it, and the header promises those keys stay the game's when no targets are set. On focus loss I must still return false when `InputPumpReleaseKeys` has to wait for the next pump. Only after that succeeds do I forget the keyboard source. Any `SDL_MOUSEMOTION` tells the navigator the mouse is back in charge. In `Pump` I step the navigator before `UpdateMouse` and apply its position after, probably so a pointer moved by keys or a pad wins over the mouse reading for that frame. `Init` and `Release` both reset the navigator, so nothing carries over from an earlier window.

Wayland needs two things. Its app id should name the desktop entry, which is the title in lower case. I set `SDL_VIDEO_WAYLAND_WMCLASS` without overwriting, just as `SDL_VIDEO_X11_WMCLASS` is set, so a user's own value still wins. SDL's Wayland driver also has no software window surface. After video init I know the current driver, and if it is "wayland" I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` before the window is created. Other drivers keep their current path. Lowercasing needs `<cctype>`.

Other files change alongside this one. `KitPresentFrame` draws the marker on top of the game's frame. The title and game scenes declare their targets: three item centres and the 7×7 lattice. There is also a new `KitSetPointerTargets` entry point.

Tests should check the following. A stick that is off centre at connect does not move the pointer, and unplugging a pad mid-press stops the motion. Arrow keys pass through to the game when no targets are set. A focus loss with a held arrow key leaves no stuck movement, and returns false when the key release has to wait. Mouse motion hands control back to the mouse. On Wayland, the app id is the lowercased title unless the environment already sets one.